The item benchmark builds its own kernel by hand. It registers the kernel, gfx, script, scene, anim, collide, physics, logic and game packages plus a bench camera class, all in an inline lambda. Other logic-level benchmarks probably need the same setup, so the list is duplicated and will drift whenever a package or bench helper class changes. The item benchmark should get its base logic kernel from a shared bench helper. It should register only what is specific to it: the game package and its visualizer class. Its behaviour should stay the same otherwise.

Right now `ItemBench`'s constructor passes a lambda to `new nKernelServer`. The lambda registers eight packages (kernel, gfx, script, scene, anim, collide, physics, logic) and then `nGamePackage`, `nBenchCamera` and the file-local `nBenchVisualizer`. Everything up to and including the logic package, plus the bench camera, is generic setup for a logic benchmark and has nothing to do with items. The game package and the visualizer are this benchmark's own additions.

My plan is to call a shared `bench::NewLogicKernel()` from a new `bench/BenchLogicKernel.h` that returns the base kernel. After that I call `nGamePackage(kernel)` and `kernel->AddClass(nBenchVisualizer::classInfo)` on the returned server. I could have had the helper take an extra-registration callback, but calling the package function directly afterwards keeps the helper simple. It also relies on `nGamePackage` and `AddClass` working once the server is constructed, and I need to confirm that before-construction and after-construction registration behave the same for these classes. Order still matters, because game comes after logic. The later `kernel->New(...)` calls for the script and gfx servers must still find their classes. That holds only if the helper registers the script and gfx packages, and `nBenchCamera` too, so the helper has to cover everything the old lambda did except game and the visualizer.

Once registration leaves this file, the package headers and `nBenchCamera.h` are no longer needed, but `game/nGamePackage.h` stays. The helper's header and source need writing and adding to the bench build, and other benchmarks that duplicate this setup could move over later. A check should pin down that the item benchmark still constructs its servers and items as before.